In the find-stock window, adding a condition row directly through AddRow leaves the row buttons disabled, even though the list now has rows. Only the Add button and Load paths enable them. Any way a row is appended should leave the row buttons usable, so the window's state stays consistent.

Right now AddRow only inserts the tree item and centres columns 2 and 3. Enabling the row buttons is left to the callers. btnAddClick calls SetRowButtonsEnabled(true) after AddRow. btnLoadClick does it once after its loop, guarded by !rows.empty(). A direct caller of AddRow, such as a test that clears with btnDelAllClick and then adds rows, gets rows in the list with the buttons still off. I want the invariant to sit with the operation itself. AddRow enables the buttons, and both callers drop their own calls. The empty-load guard still holds naturally, because with no rows AddRow is never called and nothing gets enabled.

Enabling once per row during a load is redundant but harmless. The header comment on AddRow should say that it enables the row buttons. A test should add rows straight through AddRow after btnDelAllClick and assert that the row buttons are enabled.